The history store test for a unit folder that cannot be written is skipped entirely when the suite runs as root, because root can write into any folder. CI and containers often run as root, so the check quietly disappears there. The test should prove, whoever runs it, that such a write fails with a "Permission denied" reason and leaves the folder's files untouched.

Today the second half of the test records one snapshot, chmods the unit folder to 0555, records again, and expects an empty path and an error containing "ermission denied". Before that it calls GTEST_SKIP when geteuid() is 0, since root ignores the mode bits. Root is the common case in build containers, so the skip throws away the assertion exactly where it is usually run. Rather than skip, I do the second Record in a forked child. Under root the child drops to uid and gid 65534 ("nobody"), setgid first and then setuid, and exits 2 if either call fails. It exits 0 only if the path is empty and the error has the expected text. The parent waits and expects WIFEXITED with status 0.

Dropping to nobody means the temp directory itself has to be traversable. So I chmod dir_.Path() to 0755 before forking, or the child could fail on lookup for the wrong reason. The parent restores the unit folder to 0755 after the wait, then checks that UnitFiles still holds one file. That count is also the proof that the failed write left nothing behind. For a non-root run the child just keeps the current user. The fork costs little. The gtest assertions stay in the parent, and the child only reports through its exit code.